At startup only the background picture is read ahead. The window icon and the lighting page's mouse pictures are still loaded from disk on the main thread while the window is built, which slows the first frame. All pictures the first frame needs should be read ahead on another core.

Right now runMousecfg calls preloadImage on MousecfgWidget::backgroundPath() only. After the window exists, it sets the window icon again by building a QIcon straight from skin/icon.ico. buildTray already builds the same icon from the file and calls setWindowIcon, so the icon file is decoded twice. LightingTab also reads Mouse_Led.png and Mouse_LedZone.png synchronously.

My plan is to have the widget expose the full list of start pictures, ordered by when construction needs them, and preload that list with preloadImages. I am dropping the late setWindowIcon here because buildTray now sets the icon from the preloaded images. I also no longer need the QIcon include. The takeImage test now expects premultiplied output, so the test should check that value. Since pictures for a page that does not open first would otherwise stay in memory, writeStartFiles drops the leftover preloads. I still need to check that the icon sizes come back through takeImages.